The HTTP client is about to keep connections open between calls, and read-only calls such as listings, the heartbeat and downloads will be sent once more on a fresh connection if the kept one turns out to be closed. The tests that simulate a dropped connection only drop the first attempt, so the retry succeeds and they no longer exercise a server that is really unreachable. They need to keep modelling a server that has gone away.

Today these tests call server.dropNext on "listAllDir", "heartbeat", "getFileDigest" or "downloadFile" and expect the failure paths: a failed-listing kind with nothing deleted, no relogin after a network failure, ERR_NETWORK, a window told the state is false. With the new request logic, an exchange that gets no reply on a resendable method is tried once more on a new connection, unless the client is cancelled. A single dropped request is then absorbed by that second try, and the assertions would fail or, worse, quietly test the recovery path instead. So in these tests the method has to fail every time, not just once. I switch them to dropEvery, which keeps dropping that method until clearFaults, and I call clearFaults right after the failing call. Otherwise a fault that never runs out would leak into the next case in the fault loops and into later calls in the same test, such as the follow-up heartbeat that is meant to succeed. In the loop cases I clear before the remaining assertions so every iteration starts clean. Tests that use failNext are unaffected, because a server error reply counts as a reply and is not resent. Whether "getFileDigest" reaches the resend path needs no further check, since the client's list of resendable reads names "listDir", the header the digest is also sent under. The tests themselves pin down that a server that is really gone still produces the same failure results.